Screen-reader users on the GTK build get little help from our message windows. An alert or dialog is read like any plain window: its role is not given and its message is not spoken, so the user has to go looking for it. Pressing a button through the accessibility bus can also stall the reader when that button opens another window, until that window closes. And a popup menu opened from the keyboard starts with nothing selected, so Enter does nothing. The wanted result: message windows announce their role and message, kept current as labels change; buttons pressed through accessibility answer at once; keyboard menus start on their first entry.

Today a control's accessible is our reader subclass of GTK's own, which adds only the clip box through AtkComponent. A button's AtkAction is GTK's. As far as I know, GTK3 clicks the button inside the do_action call itself, though that still needs a look. Our click handlers often build a modal window, and building one runs its loop until the window closes. So the AT-SPI call that asked for the press is not answered for that whole time, and the reader, along with the bus, waits on it.

The fix belongs in clippedType, since every button already gets a reader subclass there. When the widget type is GTK_TYPE_BUTTON, I add an AtkAction interface whose do_action answers at once and queues the click on the main loop with g_idle_add_full. The idle holds a reference to the button so it cannot be freed first. I could post the click elsewhere, for example from the handlers, but that would touch every handler instead of the one path that the bus uses. The checks are done twice. When the call comes, I refuse an action index other than 0, a missing widget, and an insensitive or hidden button, and return FALSE so the caller learns the press did nothing. When the idle runs, the window may have closed or the button been disabled in between. So I click only if the button still has a toplevel other than itself, which I take to mean it still sits in a window, and is still sensitive.

For message windows, the layouts now carry a role and a list of label names that make up the message, and a shared helper gives those labels' rows in the listed order. The Win32 side and the test backend already use them. On GTK I set the window accessible's role to ATK_ROLE_ALERT or ATK_ROLE_DIALOG and its description to the label texts joined by newlines. Empty labels are skipped so no stray blank lines appear. I use held() rather than the label's shown text, so a label cut with "…" still gives its full text. A window whose role is plain window is left alone.

The description has to follow the labels. Many of these windows fill in their text after they are built, such as the question and the project name in the removal warning. So I describe the window once in build, after exposeControls, and again in setText whenever a label changes, through the control's owner. Redoing the join for any label is cheap, and simpler than checking whether that label belongs to the message.

For popupMenu, a null menuEvent means the menu came from the keyboard. In that case I call gtk_menu_shell_select_first before running the loop, as GTK's own menus do. A menu opened by the mouse stays as it is.

Tests should pin down several things. An alert and a dialog each get the right role. The description joins the listed labels in their listed order, skips empty ones, and changes after setText on one of them, while a plain window gets neither role nor description. A button pressed through its action returns TRUE before its handler runs, the handler runs once on the next idle, and the press returns FALSE for a disabled button or an index other than 0. A menu opened from the keyboard has its first entry selected.